Two statements in the audio-backend setup code run past the project's line-length limit: the forwarding call in the single-argument makeAudioBackends and the fallback return when parsing the simulation variable fails. Rewrap them to fit the limit with no change in behaviour, so the formatting check passes.

Two statements are longer than the column limit. One is the one-line forwarder in makeAudioBackends(const SoundCardChoice&), which reads both environment variables with std::getenv and passes them on with the card. The other is the early return of soundCard when parseSimulation fails, which builds the message from kSimulateVariable, the error text and "; using the sound card". I will break each at an argument boundary and line the continuation up under the opening parenthesis. That is the layout the surrounding signature already uses, and it is probably what the project's formatter would produce. I will not split the string concatenation or pull the message into a local, because either would touch more than the formatting.

Nothing else has to change. The argument order, the message text and the control flow all stay the same, so the existing tests that check the fallback message should still pass without edits. The real check is that running the formatter over this file leaves it unchanged.